Objects the player builds itself, and objects made with `new`, do not carry the constructor links a real Flash player gives them. Array literals and arrays that methods return, along with native functions, lack their own hidden, permanent `constructor`. Objects made by `new` lack `__constructor__`, which SWF 6+ movies see, and before SWF 7 lack an own `constructor`. The `__proto__` link also ignores case rules and deletion. Hiding built-ins per SWF version is decided once at setup, not per property. Scripts that inspect these links behave differently from the real player.

Today newArray goes through newObject, so an array only has its prototype and no own `constructor`. newFunction builds its function by hand, and its prototype's `constructor` is deletable. `__proto__` is special-cased by exact name against `o->proto` rather than being a real property. Version hiding is a boolean `hidden` that callers set to true only when `vm.version()` is below a threshold, as in hideBroadcasterBefore6, the AsBroadcaster setup and defineNative. The visibility rule is therefore spread across install code. I want properties to carry "visible from version N" bits next to DontEnum and DontDelete. Those bits no longer fit in eight bits, so the flag parameters of defineValue and defineMethod widen to uint16_t, and a new addFlags ORs bits onto an existing own property, as ASSetPropFlags does. setFlags takes the movie version and resolves the bits there.

I add newInstance for objects the player makes itself: it defines a DontEnum|DontDelete `constructor`. I add markConstructed for `new`: it sets `__constructor__` with DontEnum|From6, and before SWF 7 a plain DontEnum `constructor`. newFunction then reuses newMethod. For that I keep objectCtor and functionCtor on the Vm. functionCtor stays null until Function exists, so methods made earlier get no `constructor`, and that bootstrap order still needs checking. Tests should cover an array literal's hidden `constructor` surviving `delete`, `__constructor__` being invisible to SWF 5, and `constructor` after `new` in SWF 6 versus 7.